Running a command statement and calling a script function follow the same steps: ask the callee what it expects, evaluate the values, check the count, call it, and on failure put the caret on the right token. Today each path has its own copy of that sequence, so a fix to one can miss the other. Statement identifiers are also bare hex numbers that have to agree by hand between the parser's word tables and the command-form table. I want one shared binding path and readable statement names. Every error code and caret position must stay exactly as it is now.

Today `ExecuteStatement` reads the command word and its qualifiers and ORs their `uint32_t` identifiers together, for example 0x100000 with 0x1. It looks the result up with `FindCommandForm`, then runs a fixed sequence. It calls `command_set.Execute` once so the command declares its parameters. It calls `EvaluateParameters` with `kParameterKinds` up to `EndOfCommand`, then `CheckCount`. After that it calls `Execute` again. On S_FALSE the cursor goes to token 1 and the statement fails with `CommandFailed`. On any other failure the cursor is set from `FindParameterToken` starting at the first parameter, and the error is `InvalidParameterType` for E_INVALIDARG and `SystemError` otherwise. `CallFunction` repeats almost the same steps with its own token kinds, a ")" terminator, function error codes and its own locator.

The two copies differ only in data: which token kinds may form a value, which token ends the list, the three errors (too few, too many, callee refused), and how to find the token of the bad value. So I'll put those differences into a `CallSyntax` struct in the parser header. One `BindAndCall` carries the sequence. I'm making it a template on the callee instead of a virtual base, because `CCommandSet` and `CFunction` only need to share `Call` and `GetBadParameter`, and they don't need a common hierarchy. The template body lives in this file, so I need explicit instantiations for `CCommandSet` and `CFunction`, since the function file calls it too. `CheckCount` is then used only inside `BindAndCall`, so I'll fold it in. `CCommandSet::Execute` becomes `Call` to match `CFunction`.

For the identifiers, named `StatementId` constants such as `kAdd` and `kChild` replace the hex in both `kCommands`/`kQualifiers` and the `kForms` table. That removes the hand-kept agreement between the two tables. The "add child" special case becomes `kAdd | kChild` instead of a separate `kAddChild` constant. The `statement < kFirstPlainCommand` test stays, so that constant has to come from the new statement-words header, and I need to check that the values keep the same ordering. I'll also fold the shared descriptors like `kString` and `kTwoStrings` out of the command-form file, probably into a header that both files can use.

The parser no longer owns the token vector or a scanner state enum. Tokens come from `m_scanner.Tokens()`, and the execute state is the `m_executing` flag. `ReadToken` and the locator call have to read through the scanner. `GetErrorListing` can become const.

Edge cases need care. A failure in the declaring call returns its HRESULT without `Fail`, as before. `m_executedCount` still counts only statements that return S_OK. For commands, the name position stays 1 and the first-parameter index is the cursor after the qualifiers. In `CallFunction`, the cursor at the "(" is 0-based, but read 1-based it points at the function name, so the same index serves as the caret target for `FunctionFailed`. Reading the "(" now happens before the function declares its arguments. That only changes which check fires first when the "(" is missing, and I'll confirm the resulting error is still `UnexpectedToken` or `TokenMissing` as before.

Tests should pin down the errors and caret positions for both paths. That means too few and too many parameters, a handler that returns S_FALSE (caret on the command word or the function name), and E_INVALIDARG on the second value (caret on that value's first token). They should also cover a system error passing through its HRESULT, "add child text" and "add child node" resolving to their forms, an unknown qualifier, and the executed-statement count after a mix of good and bad statements.